Opening a document's summary can hang. If the path turns into a FIFO between the moment the reader checks what the path is and the moment it opens it, the open waits for a writer that never arrives, and the bar stalls. Whatever sits at the path when it is actually opened, the reader should either read a real document or fail it promptly. It must never block. Normal documents must keep opening as before.

Today the reader probably asks QFileInfo whether the path is a plain file and then hands the path to gsf_input_stdio_new, which opens it again by name. Those are two separate lookups of the same name. A FIFO renamed into place after the check passes still gets opened, and a blocking open on a FIFO with no writer never returns. Checking more carefully beforehand cannot close that gap. I want to open the path once, without blocking, fstat that descriptor, refuse anything that is not a regular file, and only then wrap the descriptor in a FILE for gsf_input_stdio_new_FILE. That way the check and the read apply to the same object. This means resolving a different gsf symbol, dropping the QFileInfo include, and pulling in fcntl, stat and unistd. While I am in the loader I also want to route the library's g_log warnings into the document's problems through g_log_set_handler, instead of letting them print to standard error.

The test has to show the race rather than hope to hit it. A thread keeps swapping the name between a FIFO and a real compound file using link plus rename, so the swap is atomic, while the main loop opens the path 2000 times. It runs in a child process with alarm(30). If the child hangs it gets killed, the outcome is empty, and the test reports "blocked". The test also requires at least one successful open, so a fix that rejects everything would not pass.